Reading a definition file works through out-parameters today: a caller makes an empty dialect, an optional problem list and an int result, and parse_definitions fills them in. Decoders also load definitions into themselves through their own parse entry point. There are several ways in, each reporting failure in its own way. I want one way to read definitions that hands back the dialect, every problem, and whether the reading completed. I want decoders built from that result. The dialect tests should exercise that single path, so the dialects they check are the ones the program actually loads.

Right now the dialect tests talk to two reading interfaces. DialectDecoder's constructors default-construct a decoder and then call decoder_.parse on the file contents, expecting 0. The file-level tests declare a Dialect, pass it to parse_definitions with a DefinitionProblems or nullptr, and compare the int it returns with 0 or -1. problems_of does the same and turns the int into the optional result it reports. The round-trip test reads each shipped dialect into one Dialect, writes it out, and reads the text back into a second one.

The header is being reshaped. parse_definitions now takes only the contents and returns a Definitions value. That value carries the dialect, the problems, a complete flag and trusted(). load_field_defs and parse_field_defs go away. The program side now reads the file itself and builds a Decoder from the moved dialect. With that, the out-parameter form these tests call no longer exists, and building a decoder by calling parse on it is not the path the program uses. The tests have to follow, or they stop compiling, or they end up testing something nothing else calls.

For DialectDecoder I initialise decoder_ in the member initialiser list from a helper, decoder_of, applied to the contents. The helper turns definition text into a decoder and probably lives in the shared test support; I need to check where it sits and whether it asserts a complete reading, since the old constructors did that with EXPECT_EQ. Building the decoder in one step mirrors how the program now assigns Decoder(std::move(dialect)), so it beats keeping a parse call on a live decoder. That call would keep a second loading route alive only for tests. The name-based constructor keeps reading "dialects/NAME.ini" as before.

problems_of keeps its signature, because many tests call it. Internally it takes the returned value, writes 0 or -1 into *result depending on read.complete, and loops over read.problems. Each line is formatted as before, with " error: " for is_error problems. The existing expected strings should therefore hold unchanged. I keep mapping to an int rather than passing the bool out, so the call sites that compare with 0 or -1 need no edit. The test file now includes decode/definition_file.h, where Definitions is declared.

In the properties test I assert both complete and an empty problem list before looking at the dialect. The old call passed nullptr for problems, so a skipped-but-noted line would have slipped by. Checking that no problems were raised is stricter and matches what the test claims: every word on those lines is understood. The line "48|999|3data=ebcdic" and the mixed-case "LEN=Ascii" keep their meaning, since only the interface changes. I then bind a const Dialect reference into the returned value; the value must outlive the reference, which it does because it is a named local.

The round-trip test changes the same way. Each of the two readings keeps its Definitions value, I assert complete on each (with the written text attached to the second failure message), and I bind references to their dialects. The comparison of rewritten against written per dialect name stays as it is. What the tests should keep pinning down: every shipped dialect reads completely and round-trips byte-for-byte, and property parsing fills the message and field settings as before. Problems must still be reported with their line numbers through the new return value.